Every video decoder runs on a single thread. That made sense when sixteen ports share the machine. But one port showing a large H.265 or H.264 picture cannot keep up, even when the other cores sit idle.

The thread count should follow the picture size and how many ports are playing. It must not add frame latency, must not lose or freeze a picture when it changes, and must cope with key frames that do not carry their parameter sets. Benchmarks also need a way to pin the count to a fixed number, and to read back how many threads a decoder actually uses.

Today `open` sets `thread_count` to 1 on the new context, and the comment explains why: sixteen ports share the machine, and frame threading delays every picture by a frame per thread. Both concerns still hold. I can't turn on frame threading, and I can't give every decoder many threads. What I can use is slice threading, which adds no delay, with a count chosen per stream. The choice comes from `decoder_threads(width, height, splittable)`. `PlayPort::run` holds a `PlayingPort` for its lifetime, so that function can probably divide the cores among the ports playing.

The count can't be known when the codec is first probed, because the picture size only appears after something decodes. So the first open uses one thread, or the fixed count if one is set. The count is then reconsidered whenever a payload both produces a picture and contains a random-access NAL: IDR for H.264, types 16–23 for H.265. That is the only point where a fresh decoder can start without missing references.

Changing `thread_count` on an open context isn't an option, so I reopen the decoder. `open` now builds the new context fully before it frees `m_ctx`. If `avcodec_open2` fails, the old decoder keeps running untouched. After a successful reopen I feed the same key frame again, so the stream continues without a gap. The cost is that the first key frame is decoded twice when its size asks for more than one thread. I'll document that in the header.

A key frame may come without its parameter sets. Because of that, every payload that carries them gets stored in `m_paramSets` via `extract_parameter_sets`, and those bytes are sent to the new context first. A new `inspect_payload` in the probe code reports slices, random access and parameter sets in a single NAL walk.

H.264 with one slice per picture gains nothing from slice threading, so it counts as splittable only when more than one slice NAL is present. H.265 is always treated as splittable. If the reopened decoder fails on the replayed key frame, `m_frame` still holds the picture from the first send, and `got` stays true, so nothing visible regresses. Splitting the send/receive loop into `send` lets both the replay and the normal path share it. `threads()` reports `m_threads`, which is 0 until the codec is open. `setFixedThreads` with a positive value skips the adaptive path entirely. Separately, the picture converter needs a look so it doesn't pile its own threads on top. Large outputs there use two scaler threads, and grid windows stay on one.

Tests should pin down several things. `threads()` reads 0 before any payload. A stream whose size warrants more threads reopens on its first key frame and still produces a picture from that very payload. An H.264 IDR without SPS after a reopen decodes, thanks to the stored parameter sets. A fixed count is honoured and never changed. Single-slice H.264 is not given extra threads. `inspect_payload` should also get its own checks on the NAL type boundaries: 1–5, 5 and 7 for H.264, and ≤31, 16–23 and 32/33 for H.265.